After a union, rebuild() in the e-graph revisits the surviving class for deduplication even when nothing in that class can have become stale or duplicated. This is wasted work in merge-heavy workloads. Rebuild should visit only the classes that can actually hold duplicates, and its results must stay the same.

Right now union_classes pushes `keep` onto touched_ after redirecting uf_[gone], and rebuild() later sorts and deduplicates the e-node chain of every listed class. The repair pass in rebuild also lists the class of each record whose child was absorbed. The union push is redundant. Two canonical e-nodes that are equal hash-cons to a single record, so the two classes being joined cannot share a duplicate until some child merge happens. That child merge forces repairs, and the repairs already list the affected classes. So I drop the push from union_classes and rely only on repairs to fill touched_. I also rewrite the comment in rebuild to state this argument, and update the field comment to say touched_ holds repaired records.

There are edge cases. A union with no parents touching the merged classes now adds nothing to touched_, and the empty check skips the dedup pass entirely. The union bookkeeping (live_classes_, merge_count_) is unchanged. I should check whether anything else relied on touched_ containing union survivors, for example canonicalising chain entries as opposed to deduplicating them. The tests should cover three things. Congruence closure after chained merges such as f(a)=f(b) following a=b must still deduplicate. A plain union must leave no duplicate e-nodes. Node and class counts after rebuild must match the old results.